When a site has an outline, the exports still treat the whole rectangular grid as ground. Contours, the ASCII grid and the other formats carry heights beyond the site's boundary, so surveyors and GIS users receive surface that does not exist. Exports should respect the outline and leave anything outside it out. A grid without an outline should export as it does today.

Right now exportProject builds an ExportJob from the project, the contours traced over the full grid, and the date. No writer knows about a site outline, so writeAsciiGrid passes only the project to asciiGridBytes, and the contours run to the grid edges. The fix is to work out the outline once, in exportProject, with SiteOutline::of(p), and put it into the job as a shared pointer. Each writer then decides what "outside" means for its own format. I don't want every writer recomputing it. For contour exports I cut the traced lines once with clippedToOutline, so every contour writer gets the same cut lines and doesn't clip them again itself.

asciiGridBytes gets an optional outline pointer. A null pointer means no outline, which keeps the old output for grids without one. The other writers also need work: probably NoData cells in GeoTIFF, dropped triangles and unused points in LandXML, and a boundary layer plus wider extents in DXF. Tests should check that exports without an outline come out byte-for-byte the same as before, and that every format leaves out nodes and contour pieces outside an outline.